Putting a derived value into the store currently costs a copy of its bytes. Callers that already have the bytes in long-lived, unchanging memory still pay for it: the kept name table's image, or the encoded folder names, each has to be turned into a fresh std::string before it is handed over. For large values this is wasted memory and time on every put. Callers should be able to hand over bytes that stay valid as long as some shared hold is alive. The store should keep that hold until the value is written, then let it go, and the stored bytes must be exactly those bytes.

Today a put goes through PutDerived with a std::string, either copied from a string_view or moved in. It builds a Pending with key, head and value, queues it in the thread's values and writes it when the call ends, or right away when not in scope. PutAll then memcpys head and value into the LMDB slot and appends the checksum. Pending owns its bytes, so anything that does not already sit in a std::string must be copied first. The name table keeping path copies through AppendTo, and the folder names encoder fills a zeroed std::string.

A DerivedBytes already exists on the read side: a string_view plus a hold, a shared_ptr that keeps the bytes alive. I can let Pending carry one. Pending keeps its own value string and gains a held DerivedBytes. An accessor Value() returns the held bytes when held.hold is set and the owned string otherwise. Size() and the memcpy in PutAll then go through Value(), so the written record is the same either way. Nothing in the write path needs to know which case it has. Another way would be a shared_ptr<std::string> in Pending, but that would still force callers to build a string. The view plus hold fits any caller's memory: the table image, or the shared uint64 words the encoder can allocate.

For the entry points, I factor the body of the string&& PutDerived into a local PutPending that takes a Pending with its value already set. It reads the size from Value(), checks kind, folder, build, settled sources and the 32-bit bounds, checks the half-bound size limit, and then fills in key and head. The string&& overload sets p.value. A new DerivedBytes overload sets p.held. When there is no hold, the bytes cannot be trusted to outlive the call, so it falls back to the string_view overload, which copies. The valueSize is taken once before the checks, and PutPending receives p by value, so the rejection paths simply drop it, which also releases the hold.

There are edge cases. A later put of the same key erases the earlier Pending, and that releases its hold. That is fine. Holds live in ts.values until Write consumes the vector, so they are released once the values are written. The header comment should say the bytes are read where they stand, not copied. Callers must promise the bytes do not change while held. The name table caller only uses this path when Image() is non-empty and Hold() is set, and otherwise keeps the AppendTo copy.

A test should put 40000 bytes with one altered byte as held inside a StampScope and drop the caller's shared_ptr. It then checks through a weak_ptr that the bytes are still alive until the scope ends and released after, and that the stored value matches exactly. A second put with an empty hold, whose source string is changed afterwards, must still read back the original text, which proves the copy.